Parts of the C++ sources and tests don't match the project's clang-format style. Some lines run past the column limit, some short function bodies span several lines, some case labels aren't indented inside their switch, and some trailing comments don't line up. Running the formatter leaves the tree dirty, so a format check can't pass. Bring the code into line with the formatter, with no change in behaviour.

In this capacity test file, two EXPECT_EQ calls compare SampleTable[1][kTableCapacity] and Records[kTableCapacity].Value[1] against CalibrateSample(1, (kTableCapacity - 1) % 256). Each sits on one line that runs past the column limit, and I need to wrap the second argument onto an aligned continuation line. The trailing comment after the cut-off frame Append also has to move so it lines up with the comment on the line above. The other files get the same treatment: IsFull and AddressChar collapse to single lines, the switch cases in ReadInBlocks get indented, and the long Concat and set literals are rewrapped.

I want to run the formatter over everything rather than hand-edit, so the result is exactly what the checker expects. The one place to stop it is the capacity case table written one case per row. Reflowing that would destroy its readability, so I'll wrap it in clang-format off/on with a short comment saying why. None of this touches logic, so no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.